The test-helper book builder fails to compile on some toolchains in C++17 mode. Its folder-creation method uses a structured-binding name inside a lambda, which those compilers reject. The file should build on all supported compilers without changing what the folders and records it creates look like.

In `BookBuilder::Folder`, the result of `SplitLast(path)` is unpacked with a structured binding into `parent` and `name`. `name` is then used inside the `[&]` lambda passed to `InFolder`. Under C++17 a lambda may not capture a structured binding, and strict compilers such as clang reject this even with a by-reference default capture. `Record` uses the same unpacking but has no lambda, so it probably compiles. I want both methods to read the same way, though.

I could use an init-capture like `[&name = name]`, but that still leaves structured bindings around and reads oddly. Instead I keep the pair in a local `split` and take a `const std::string&` to `split.second` for the lambda to capture. That is a plain variable, so it is fine to capture. The reference stays valid because `split` lives until the function returns, and `InFolder` presumably calls the lambda before then. In `Record` I just pass `split.first` and `split.second` directly. Behaviour should not change, so the existing tests that build folders and records under nested paths should still pass, and the real check is that the file now compiles under the stricter toolchain.